Demo-marker handling is scattered. Several places read a bare numeric demo state and a raw marker path, and each does its own file work on the marker. The game-state code is one of them. Marker handling should live in one place so each caller only states what happened.

Today `RemoveFullVersionLeftovers` bails out when `params->demoState == 1`, a magic number meaning "demo". `InstallFullVersion` deletes the marker itself: it calls `std::filesystem::remove` on `params->demoPath` and throws away the error code. Command-line parsing, the main state and `RipDownloadFunctor` each carry their own copies of parts of the same logic: regular-file checks, `.old` path building and removal. Now that the marker becomes a `demo` member of `AppParams` with its own operations, this file should ask `params->demo.IsDemo()` and report the install through `FullVersionInstalled()`. Then the `<filesystem>` and `<system_error>` includes can go.

`params` is a const pointer, so the install notification must be callable on a const marker. Deletion stays best-effort, as before: a missing file counts as done, and a failure is not reported. The stored path is the `.old` one in both non-demo states, the same as the old `demoPath` logic. A test should check two things: a full install deletes whatever file the marker points at, and the leftover cleanup still skips in demo state.